Several test files each declare their own small prompt double: one that cancels everything, one that agrees to everything, and one that records messages and returns a fixed answer. These duplicate the shared fake prompt in the common test helpers. The shared fake should cover these cases, so each test stops carrying its own copy. It should also let a test check the order in which messages and questions arrived.

The shared FakePrompt already records messages, their kinds and the question texts. It answers from a queue and falls back to fallbackAnswer once the queue is empty. That covers the recording and cancelling doubles, since a test can construct it with Cancel, Ok or No as the fallback. The main-window test's agreeing double is different: it answers Ok when the buttons are Ok or OkCancel, and Yes otherwise. A single fixed fallback can't express that. So I'm adding an agreeToEverything switch that only applies once the script is used up, which keeps scripted answers in charge. I'm also adding a small AgreeingPrompt helper that returns a unique_ptr, because SetUserInterface takes ownership that way. That needs the memory include.

The main-window tests now see questions arrive from the event loop after start-up. Separate messages and questions lists lose their relative order, so I'm adding a combined said list that both ShowMessage and Ask append to. Callers that assigned a member named answer will switch to fallbackAnswer. Tests should pin down a few things: queued answers still win over agreement, the Ok/Yes choice follows the buttons, and said keeps arrival order.